The report command's projection only shows returns before tax, and it assumes each offer keeps its original loan for the whole hold. An investor comparing offers needs the after-tax picture as well: depreciation, the interest and loan costs deducted, the income tax each year, and the tax due on the sale. They also need to see what a refinance partway through the hold would give back in cash. These figures should appear in the report's JSON and CSV output. They must match the shared reference worked out for the underwriting deals, so the command agrees with the projection model.

The report command tests already check each loan of each reference deal. oneUnderwritingModel compares the projection's summary figures, the year-1 cash flow and the cheapest-by-month list against the reference JSON, and it hands each offer's loan costs to checkLoanCosts. The projection model is gaining tax assumptions and a refinance assumption. It now computes after-tax returns, per-year tax columns and a refinance cash-out column. The report tests know nothing about any of these, so the command could drop or misname them without any test failing.

I want the command's tests to hold those figures to the same reference the projection's own test uses. The cleanest fit is a sibling helper next to checkLoanCosts, called checkAfterTax and declared with it in the private section. It is called for every offer right after the loan-cost check. It uses the same mismatch() and the same "deal, loan, what" message, so a failure names the exact place it happened. I am not folding this into checkLoanCosts, because loan costs and taxes are separate concerns. A separate helper also keeps each one's list of key pairs readable.

The reference uses camelCase names and the command emits snake_case. Each check therefore walks a table that pairs the two. The after-tax summary pairs irr, npv, equity_multiple, total_profit, depreciation_taken and tax_on_sale. Each year pairs depreciation, interest, loan_costs_deducted, taxable_income, income_tax and after_tax_cash_flow. The test first compares the two year counts with QCOMPARE, so that a short array fails plainly instead of reading past its end. In the same loop over years it checks refinance_cash_out, which sits in the projection's years, against the reference's refinanceCashOut for that year.

The refinance object needs care. Most deals probably make no refinance, so the test first asserts that the command's refinance is null exactly when the reference's is. Only when the reference has one does it compare new_loan_amount, cash_out, cash_left_in_deal and cash_on_cash_after. Otherwise a deal without a refinance would compare missing values against missing ones and say nothing useful.

Two other pieces of this file have to follow. First, dealFile writes the assumption keys into a deal file and scales every value except HoldYears by 100 with a percent sign. RefinanceYear and RefinanceTerm are counts in years, not fractions, so they must be written plainly alongside HoldYears. Otherwise a refinance in year 5 would reach the file as 500%. Second, projectionFollowsTheFileAndAssume checks the summary CSV header's tail, which ends at rate_over_hold today. The header gains after_tax_irr and refinance_cash_out, so the expected ending has to grow by those two columns.

Taken together, the test should pin down that every after-tax figure, every year's tax breakdown and refinance cash-out, and the refinance summary agree with the reference for every deal and loan. It should also pin down that the presence of a refinance matches, and that the CSV header carries the two new columns in order at the end. The reference file presumably carries afterTax, refinanceCashOut and refinance for each loan of each deal. That needs a look before I rely on it, and the same goes for the exact wording the command uses for the CSV column names.